Every program that builds a data module (the desktop app, the CLI commands, the benchmarks, the tests) has to remember which register rules to install, and in what order, and each one does it differently. Some install only the product rules, and some install none at all. We want one shared place that gives every data module the registers' tables and record rules before login, so all callers see the same catalogue.

This benchmark file builds a DatabaseModule twice. In programLines it connects first and only then calls sales::InstallSalesRules and products::InstallProductRules. In programRecalculation it installs only the product rules. The desktop main and the CLI helpers each keep their own copy of this sequence, so the set of rules and the moment they go in drift apart from one caller to the next. Now that the registers also add their datasets to the module, rules installed after Connect probably come too late, because the tables the login opens would not exist yet. I am replacing both calls with registers::InstallRegisters(dm) and placing it before Connect, to match main's comment that the registers go in before the login opens the tables. The function returns early when the catalogue is already populated, so a second call on the same module does nothing. That matters because the CLI's StaffLogin now calls it too. The items_list include is no longer needed here. Product_rules probably stays, since this file still uses recalculation from products. A test should check that the catalogue counts stay the same and that the lookup queries come in the register list's order.